Changes a person makes in the save-to dialog should be written to the settings file promptly, within about a second, rather than only at some later point. This covers typing an output path, picking a profile, and ticking an option such as "Output folder same as input". Settings that exist only in memory are lost if the app is killed or crashes before that later write happens.

I still need to check exactly when the save-to dialog's edits get persisted. My guess is that they probably reach the settings file only on some later event, such as closing the dialog or the window. The behaviour I want to pin down is that each kind of edit triggers a write on its own. I'll write one table-driven test covering three user actions: typing "/kept" into OutputPathEdit, picking entry 1 in ProfileCombo, and clicking item 7 in SavetoPane. Each case has a SCOPED_TRACE name so a failure says which action missed.

Before each case I delete the settings file with std::filesystem::remove. Otherwise a file written by the previous case or by startup could satisfy the check. Then I poll with waitUntil for up to 1000 ms until the file contains a marker. The markers are "/kept</SavePath>", "<RecentProfile>" and "<Flag>". Including the closing tag for the path means the check matches only once the full typed path is saved. I open the window and add one item first so the dialog is populated. This needs the filesystem include, and I should confirm std::function's header is reachable from this file. Whatever production change makes writes prompt, and possibly debounced, is probably needed elsewhere. I need to check that it exists.